The commit-msg check runs package discovery, the staged-file listing and the git config read one after another, so every commit waits on each git call in turn. It should start this work early, while the header is still being checked. That needs the header's scope on its own, without first loading a workspace to look the package up in.

Today `NamedPackage` does two jobs in one body. It returns nullptr for an empty workspace. It then parses the header through `FirstKeptReading`, drops readings that are missing or unscoped, and finally asks `workspace.ByScope`. A caller that only wants the scope string, for example to guess likely package directories with the new discovery helpers and start `git diff --cached` before the workspace is finished, has no way to get it. The only option would be to copy the parsing, and then the two copies could drift apart over what counts as scoped.

So I am moving the parsing into `ScopeOf`, which returns an optional string_view and is declared in the header with a doc comment. `NamedPackage` then just checks for an empty workspace and maps the scope through `ByScope`. It keeps its early return on an empty workspace, so headers are not parsed when nothing could match. The view points into the parsed header. I still need to confirm it borrows `header.text` and not the temporary `Header`, or it will dangle once `ScopeOf` returns. Tests should cover no scope, a scoped header, and `NamedPackage` behaving as before.